The documentation screenshot run captures the main windows and dialogs, including the progress window, but has no picture of the scrap pad. Users reading the help cannot see what the pad looks like in use. Add a capture of the scrap pad showing realistic content on both pages: drill failures on the first page and a person's own notes on the second. The second page should be current, with the caret at the end of its text.

This program steps through the application, brings up each window in turn and hands it to save() under a caption. The progress window block ends by closing that window, and the bee list capture comes next. The scrap pad has no capture. A freshly opened pad would be empty, so I seed its pages before opening it. I write two small files into the temporary folder's progdata directory, spaduse0.pad and spadusp0.pad, with CRLF line endings. Probably one holds the drill page and the other the person's page; the naming is unclear, so I need to check that the pad loads each file onto the page I expect. A QFile that fails to open is skipped, and the pad then shows less text.

I open the pad through frame.runCommand(command::kOpenScrapPad) and not by building the window myself. That goes through the real handler, which closes box lists and wires up command-state refresh. Afterwards I let events settle and qobject_cast the active subwindow's widget to ui::ScrapPadWindow. If the cast fails, I skip the capture rather than crash. Pages look zero-based, so page(1) is the second page. I focus it and move its cursor to QTextCursor::End so the caret sits after the last line, then process events again before saving. Finally I close the subwindow so the bee list capture starts from a clean area. I need QFile and QTextCursor includes plus the pad's header. To check the result, I compare the saved image against both seeded pages.